When a TIFF image is larger than the plugin's pixel limit, the plugin refuses it as soon as its size is read. That means the host learns nothing about the picture and cannot tell the user that it is too big for available memory. The size query should report the real dimensions for any size, and only the actual decode should refuse pictures that are too large.

Right now Size rejects a zero width or height as SPI_OUT_OF_ORDER. It also returns SPI_NO_MEMORY when either dimension is above 0x7FFFFFFF or when width times height is above TIFF_SPI_MAX_PIXELS. Size is the shared helper, so an oversized TIFF fails everywhere it is called, and GetPictureInfo is probably one of those callers. The host then only sees an error and cannot report the dimensions or explain the refusal. The WebP plugin gets the same treatment in Features, and the host is moving to make its own memory decision and turn that into a bad_alloc. So the pixel limit belongs in GetPicture, not in Size.

Size should keep the check on dimensions above 0x7FFFFFFF, because callers cast these values to int32_t. That case becomes SPI_OUT_OF_ORDER, since it describes a malformed size rather than a memory shortage. GetPicture then applies the TIFF_SPI_MAX_PIXELS product check right after Size succeeds and before malloc, and keeps returning SPI_NO_MEMORY there. A test should check two things. An image over the pixel limit but under the per-dimension bound should give its real width and height from the info call and SPI_NO_MEMORY from GetPicture. An image with a dimension above 0x7FFFFFFF should give SPI_OUT_OF_ORDER from both.